Feeding a fresh index while a workspace is being opened spends much of its time inserting rows into the key's index. Each filled run is sorted by key and written by itself. When the reader outpaces the writer and several runs are already waiting, those runs are still written one at a time, each visiting the index's pages again. The waiting runs should be written faster. The reader's memory at the open's peak must stay no larger than it is today. The fed index must still match a rebuild of the answer, including when a key is fed twice in separate runs.

Today the writer thread in `write_runs` waits on `changed`, pops one run from the front of `queued`, writes it, and pushes it onto `spare`. `write` collects the run's made rows, sorts them by key, and inserts them. Sorting by key helps because a run's files arrive in folder order, which scatters the keys. The reader's `end_run` waits while `queued.size()` is at least `kQueued`, which is 4. Once popped, the run being written no longer counts, so up to four queued runs plus the one in the writer's hands can be filled and unwritten at once: five in all.

The lost time is in how the queued runs are used. When the writer falls behind, it still writes them one by one. Each run's sort covers only its own keys, so every run's inserts make their own pass over the index's pages. If the waiting runs are written as one sorted batch, the same pages are visited once per batch and not once per run. The more keys share one order, the fewer of the index's pages each visit touches.

So the writer should take every run waiting at once, under the lock. `write` then gathers the made rows of all of them into one vector, sorts it, and inserts it. I could instead make each run bigger, but that grows what the reader holds even when the writer keeps up. I could also have the writer wait until several runs pile up, but that adds idle time. Taking whatever is already queued costs nothing: with a fast writer it stays at one run per write, and with a slow one the batches grow by themselves.

Memory is the catch. Taken runs leave `queued`, so the reader would see room and fill more while a large batch is being written. I'll keep a `writing` count of the runs the writer holds and wait in `end_run` while `queued.size() + writing` is at least `kQueued`. Counting the runs being written against the limit would tighten it to four, so `kQueued` becomes 5. That keeps the same five filled runs in flight as today, and the comment should say that runs being written count too. The writer resets `writing` to zero under the lock, moves every run back to `spare`, and notifies, as it does now for one. Failure handling carries over: after `failure` or `twice`, the whole batch is just handed back, so the reader never waits for room.

One edge case needs a check. A key fed in two runs can now land in one batch, and `std::sort` is not stable, so the two rows may meet in either order in one insert pass. I still need to confirm that the insert path detects and flags the duplicate the same way within a batch as across batches. A key fed twice in runs far enough apart may be split across batches or not, depending on timing, so the result has to be the same either way.

The tests should include a case with far more runs than `kQueued`, such as runs of ten drawn from the thousands of rows. That forces the reader to wait and the writer to batch, and the fed index must equal a rebuild of the answer. A second case should feed a key twice several runs apart, with enough runs in between that the two may or may not share a batch. It must also end as a rebuild of the answer would leave it.